When MPRIS Next arrives in a fast burst, for example from a held media key or a script firing hundreds of calls, the player can end up failing the entry that should play instead of settling on it. mpv is handed a stop and a loadfile for every call. Its event queue overflows and logs "event queue full", and the last entry goes wrong. The wanted behaviour is that every Next still advances the list, and that after the burst the entry chosen by the last call loads, shows its title and metadata, and keeps playing.

Today every source change goes straight to mpv. setSource sends an async "stop" when mpv exists, and load sets loadRequest to ++lastRequest and then sends "loadfile … replace" right away. MPRIS Next sits on top of that, so each Next becomes one stop and one loadfile. A thousand Next calls queue thousands of commands, and each command produces events. mpv's event queue has a fixed size. When it fills, events are lost, and the event for the entry that should finally play can be one of them, so that entry fails.

The playlist position is not the problem. Every Next has to move it, and the final entry has to be the one that call count implies. Only the final source needs to reach mpv, so the mpv side should coalesce. setSource will only mark that a stop is wanted, and load will only allocate the request id and record it as the load still waiting to be sent. Both then schedule one queued call for the event loop's next turn, guarded by a flag so that a burst schedules it once. When that call runs, it sends the stop if one was wanted. It sends the loadfile only if the recorded load is still the current loadRequest and nonzero. A load that a newer source or a stop replaced before sending is then never sent. I keep allocating loadRequest inside load rather than at send time, so request-id bookkeeping such as onCommandReply's matching stays keyed the same way. I considered throttling, or dropping Next calls while a load is in flight, but either one would break the rule that each call moves the list. Deferring to the next turn coalesces naturally, because D-Bus dispatch handles many queued calls before the queued invocation runs.

There are some edge cases. mpv can be gone by the time the deferred call runs, so it checks first. A stop with no load behind it, such as a refused source, must still send the stop. A load with no prior setSource must still go out. After the exchange the recorded load is reset to zero, so a second queued turn doesn't send it twice. The header also needs the new members, and the source file needs <utility> for std::exchange. Other paths that call commandAsync for stop or loadfile directly probably need a look too, to make sure they don't race the deferred pair.

The test should start on a private bus with a three-entry playlist of tones long enough to keep playing, wait until the first entry is Playing, and then fire 1000 Next messages with autostart off over a separate connection without waiting for replies. Calls are answered in order, so a blocking Peer Ping afterwards marks when all of them have been handled. Then the test checks three things. The window title and xesam:url must equal entry Calls % 3. Status must be Playing. After a short wait it must still be Playing, with position above 0.5, which shows the entry really plays and didn't fail after starting.